The "Сохранить данные..." tool button and its menu item in the diagram windows stay in Russian after the user switches the interface to English. Their tooltip and menu text should follow the language switch, both ways, like the rest of the UI.

Right now MakeDataTools builds a single QStringLiteral and passes it straight to MakeSpeedButton as the tooltip and to menu->addAction. That text is fixed when the object is built, so nothing updates it when the language changes. The same pattern runs through the diagram frame and the enlarged diagram window, and those are being converted together. I'll keep the source text as an untranslated QT_TR_NOOP literal so lupdate still picks it up under the "TDiagramWindow" context. I'll create the button with an empty text, register its tooltip through PutText with TTextRole::ToolTip, and create the menu entry with AddTranslatedItem. That way each widget carries its own context and source and gets retranslated on a switch. I don't want to hand-write a retranslate method for this one class.

The context string has to match what the translation files use for these entries. That probably still needs a check in the .ts files. The test should switch the language to English, back to Russian, then to English again. At each step it should gather the tooltips of every button in the window, skipping empty ones, and not just the main tool bar. It should also check the first menu of the enlarged diagram, and compare the Russian pass byte for byte with the starting state.